When a channel already holds all the events it can, the language server does not report that clearly. The editor should get a diagnostic with a code of its own, a message in the server's language (English or Japanese) naming the channel and its event count, and a range on the command that was refused. Without that, the user cannot tell which command overflowed the channel.

The quick-fix helpers (clampNumber, oneTie, cutText) currently take a ScoreDiagnostic and read its startColumn and endColumn. I am moving them to a Diagnostic that carries commandStart and commandEnd, the byte span of the command on its compile line. That gives a single diagnostic type whose position is the refused command. A full channel can then use it with its own code and a message picked by language, instead of probably surfacing only as some generic failure. The conversions are static_casts to size_t, and cutText's checks for a zero or too-large end stay the same. quickFixOf's declaration changes with them.

The test has to pin down code 1001 and the exact message in both languages: "ch2 is full: 32000 events" and "ch2が満杯: 32000イベント". It also pins the range, which runs from line 33, column 1 to column 2, the 'r' just inside the quote. To fill the channel, I write 32 lines of 1000 'c' notes and then one more command, "r v3". Each language gets its own client, and I assert exactly one diagnostic, so the overflow does not cascade into more.